When a modem reply gives a negative or extreme signal quality, such as -1 or INT_MIN/INT_MAX, the title strip's bar count is not pinned down and could show bars or overflow in the arithmetic. A reply with no real reading should show zero bars.

The cases for CPageTitleStrip::SignalBarsFor already fix the mapping for readings 0 through 31: 0 gives no bars, 31 gives five on GSM, and 32 and 99 both give 0. Negative values and the extremes of int are not covered. A modem that lies or gets garbled could report -1 or something huge. If the function scales the value, for example by multiplying before dividing, INT_MAX or INT_MIN could overflow. A negative value could also fall through a "less than threshold" check and land on a bar count. That needs a look in the function itself, and it may need a guard.

I want the rule to be that anything outside the valid range, including "no reading", maps to 0 bars for both columns. Range-check first, then compute. The cases should pin down -1, a large negative, INT_MIN and INT_MAX. Using INT_MIN and INT_MAX needs <climits> in the test file if nothing already pulls it in. A nearby window-placement test is gaining similar extreme-value cases too.